Several test sources do not match what the project's formatter produces. When the formatter runs over them, these files get rewritten: long one-line data rows, packed initializer lists and crowded helper definitions all change shape. That churn then shows up mixed in with real edits and makes reviews harder to read. The test files should be brought into agreement with the existing formatting rules, so that running the formatter leaves them untouched. Test behaviour, test data, row names and expected values must stay exactly the same.

In this test file, the data functions put each QTest::newRow call on one line, with the input and the expected string chained by operator<<. Some rows go past the column limit, for example "extension B". The list of surrounding fragments in queryTokensAreInEveryHit is packed by hand and wraps at arbitrary points. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who formats the file before working on it gets a large set of unrelated changes.

The cause is the formatter's handling of operator<< chains. When a string literal follows another string literal in a stream chain, it breaks before the <<, so each such literal lands on its own line aligned under the first <<. It also lays braced initializer lists out in aligned columns once they no longer fit on one line. The file does not match the formatter's output, and the related tests for settings windows, dictionary types and file opening show the same drift: template declarations split over two lines, short helper bodies crammed onto one line, and an overlong QCOMPARE argument.

I could add formatter-off markers around the data tables so they keep their compact one-row-per-case look, or loosen the configuration so literal chains are not broken. Both options would make the configuration say one thing while the files do another, and the markers would need upkeep wherever tables grow. Accepting the formatter's output everywhere is cheaper and keeps a single source of truth. The cost is that the data tables get taller and a little less scannable. I accept that in exchange for a format check that stays quiet.

The main risk is changing meaning by accident. Every row name, input string and expected string has to stay byte-for-byte the same, including the full-width characters, the ideographic spaces, the radical code points and the extension-B escapes inside QStringLiteral. Expressions such as "合" + longWord + "同" only get a new line break, not new grouping, so precedence against << is unchanged. The "long word at the start" row stays on one line because its second operand starts with an expression rather than a literal, so the formatter does not break it. The order of the surrounding fragments in the query-tokens test must also stay the same, because the nested loops go through every before/after pair.

The other test files need the same treatment. In each case that means running the formatter and keeping its result without hand tweaks, so that a second run produces no changes. In the upload-rules data, the mix of a bool, string literals and enum values has to keep its column order. In the file-opening tests, the count and number helpers move from one-line bodies to block form, which should not change what they return.

No new test is needed, because no behaviour changes. What has to hold is that every existing data-driven case still runs under its old name with its old data and still passes, so the full suite should be rebuilt and run afterwards. Running the formatter in check mode over the touched files should then report nothing. That confirms the layout is now stable and will not reappear as noise in later changes.